Components can be held to regions, but the region fitting only understands an orthorhombic box given as three edge lengths. Every atom of a copy must also lie in every region. That rules out two things users need. The first is placing copies in a skewed or triclinic cell. The second is a region that constrains only some atoms of a molecule, for example anchoring a head group in a slab while the tail is free. A region marked periodic should also hold atoms after they are wrapped into the cell, not only where they sit. Failure messages should speak of the cell rather than the box.

Today region_domain starts from [0, box) on each axis and narrows it by each region's bounds. inside_regions then requires every position to lie in every region, and fit_in_regions takes the box as three doubles. Regions have no notion of which atoms they hold, and nothing considers periodicity. With a general Cell, the sampling box has to become the Cartesian bounding box of the parallelepiped. The containment test then needs a real "inside the cell" check in fractional coordinates, because the bounding box over-covers a skewed cell.

I am changing the interface to take a Cell, plus a `reach` for the domain. When a region holds only chosen atoms, the mean can sit outside that region's bounds by up to the farthest atom's distance from the mean. So that region's bounds have to be widened by reach, or valid poses would never be drawn. I am adding template_reach so callers can compute it. A non-periodic region clips to the cell's bounding box. A periodic one is left unclipped unless its span is at least a period wide, in which case one period is enough. A bounded region that misses the cell's bounding box entirely can hold no tested atom, so the domain is absent. In inside_regions, a periodic region tests the wrapped atom. Any other region tests the atom in place and also requires it to be inside the cell. A region with no atoms listed keeps the old "every atom" meaning.

Callers have to change too: placement must pass a Cell, and the recipe side must resolve atom queries to template indices. Tests should pin down three things. A skewed cell should reject points in the bounding box but outside the parallelepiped. A partial-atom region should accept a pose whose other atoms stray outside it. A periodic slab wider than the cell should still find room, and a region beyond the cell should yield no domain.